When --min-time asks for a number of seconds of repeats, the run can stop at its repeat limit before that time is reached, and nothing says so. The report should warn in that case, so a reader does not trust timings that came up short.

The report's warnings cover load, oversubscription, spread, governor, SMT, shared CPUs, short multiplies and the scan path, but none of them compares the time the repeats took with what --min-time requested. If the repeats hit the maximum count first, the run reports fewer seconds than were asked for, and no warning points this out. I plan to add a "min_time" warning to run_warnings. It fires only when a min time was requested (above 0), the repeats reached max_repeats, and the total repeat seconds stayed below min_time. The message should name the limit, the seconds reached and the requested seconds, and should suggest a larger matrix. The report side has to pass in config.min_time, the sum of record.repeat_seconds and max_repeats.

The table test in RunWarnings should cover four cases. The warning must fire when the limit is hit at 1.5 s against a 2 s request, and the text must read "limit of 10 after 1.5 s, short of the 2 s". It must stay silent when the time is met exactly at the limit, when no min time was asked for even though the limit was hit, and when the time falls short but the repeats stopped one below the limit.